The main window forgets how it was left. Each start it comes back at a size fitted to the port list, in the window manager's chosen spot, and never maximised, even if the user resized, moved or maximised it last time. Shrinking the window with the bottom panes open can squeeze the port list down to almost nothing. The usual keys do nothing: Ctrl+Q to quit, F1 for help, F5 and Shift+F5 to start and stop the service. The title also gives no hint that the configuration has unsaved changes. All of this should behave the way users expect from a desktop application.

Right now the constructor always calls FitToPortList after the panes are created. That function only steps aside when the frame is maximised or full screen. SaveLayout writes the AUI perspective and whether the toolbar and status bar are shown, but nothing about the frame's own geometry. So every start throws away whatever size the user chose. I want the frame's size, position and maximised state saved next to the perspective, and restored before the window is first shown. Doing it before the first show matters because then the window manager places the window where we ask. Moving it afterwards would make it jump or be ignored.

Restoring alone is not enough. FitToPortList probably runs again soon after start-up, once the configuration and its ports are loaded, and that call would undo the restored size. I'll keep a flag, m_keepPlacedSize, set from whether RestorePlacement found a saved placement, and have FitToPortList consume it with std::exchange. That way only the first fit after a restore is skipped, and later refits, such as after opening another configuration, still work. RestorePlacement should return false when nothing was saved or when no display would show the saved rectangle. In that case the old fitting applies. NotePlacement, hooked to move and size events, records the normal rectangle only while the window is neither maximised nor minimised. That way a maximised window still comes back with a sensible normal size.

For the squeezed port list, the dock constraint of a third does not protect the centre pane when the whole frame shrinks. I'll give the pane manager a least centre height of one and a half character heights per row, for the header plus four rows. I'll also switch this file's Update calls to UpdateKeepingCenter, which keeps that floor. TogglePane and RefreshLanguage call Update too and need the same switch.

The accelerator table gains Ctrl+Q, F1, F5 and Shift+F5. I'll size it with std::size instead of the hard-coded 3, so it can't drift again. I deliberately leave Delete out, because text fields need it. A key, unlike a disabled menu entry, fires whatever the command's state, so OnCommand has to check enablement through the update-UI logic first. Otherwise F5 could start an already running service.

For the title, SetTitleText currently passes straight to SetTitle, so there is nowhere to add a marker. I'll keep the base text in m_title, initialised from IDS_APP_TITLE. ShowTitle then appends " *" when the configuration's IsModified() equals 1. Because ShowTitle runs from idle and after each command, it only calls SetTitle when the text actually differs, to avoid flicker and extra traffic to the window manager. RefreshLanguage should go through SetTitleText, so that m_title stays in step with the language.

Tests should pin down several things. A window resized to a given size comes back at exactly that size on a second run. A window maximised by a double click on the title bar comes back maximised. After growing and then shrinking the frame with the traffic pane open, the port list is still at least header-plus-four-rows tall. The toolbar save button, which the companion SaveConfig change makes save directly, now clears the modified state without a question box.